Several device test fixtures each repeat the same setup by hand: turn off offline rendering, then install a factory that builds and opens their own fake device. That is duplicated boilerplate and easy to get subtly wrong. Each fixture should route the engine to its test device in a single, shared step.

Right now DeviceGrowthTest and DeviceRateTest each call AudioEngine::setOfflineForTests(false) in SetUp. Each then installs a lambda through setDeviceFactoryForTests that constructs its device type (FakeDevice or RatedDevice) from the fixture's state, opens it with rate, plan, render and context, and returns it. The only difference between the two is the device class. I want one helper in the shared test header, templated on the device type and taking the state by reference. Both fixtures then shrink to one call. A macro or a base fixture class would also work, but a free function template is simpler and leaves each fixture's own members and TearDown untouched.

The lambda captures state by reference, just as the old one captured this. The state must therefore outlive the factory. That holds as long as the fixture tears the engine down before it is destroyed, and TearDown calls TerminateBASS, so I should check that this happens early enough. The header needs to include the AudioDevice header for RenderCallback and BufferPlan. Existing tests pass if they keep their behaviour: DeviceRateTest should still assert that the device name is "rated".